A product's state is only looked up when its header is opened. Until that happens, a thorough verify runs without the product's file list. The state should be fetched for the catalogue on its own, and deep verifies should wait until it arrives. This keeps checks accurate and stops stale work from outliving a stop or reset.

Right now the plugin header's update asks Metadata for the product JSON. Its callback loads the cached file list and calls a quick verify. A product the user never opens keeps an unknown status. A deep verify then goes ahead without the file list it depends on. I am moving status fetching into a separate sweep object. It fetches JSON through a completion callback that reports whether the file arrived and, if not, why. A deep verify on an unknown product is parked with waitForStatus until the state arrives, and then it re-runs itself.

That adds state to ProductManager: the sweep, waitingForStatus and withoutStatus. These have to be cleaned up properly. In stopAll, quick checks that were blocked on the pools have to be requested again, so I notify the sweep that jobs stopped. In reset, I stop the sweep and clear both collections. Otherwise parked callbacks could fire against a reset catalogue. Tests should cover three things: a deep verify on an unknown product defers and then runs once, reset discards pending waits, and stopAll re-queues checks.